The level actor registry knows only the bullet and gravitation classes, so the boat race and its ready-steady-go countdown cannot be created from level data by class. Race achievements also have no way to find the race or read its time. Both should work.

Right now registerLevelActorClasses hands only eBullet and eGravitation to Object::registerTypeInfo. Any level that names eMotorowki or eReadySteadyGo therefore cannot resolve those classes. The file's header says the registrations follow class-table order, so I append the two new ones after the existing entries. The achievement side exposes theRaceHooks in AchievementWatcher, probably so the app layer never has to include game actor headers. I fill its hooks here, where the race class is already known. findRaceOpponent asks the actor for a gadget of eMotorowki's type. getRaceTime casts that gadget back and calls getRaceTime on it. The cast depends on the watcher passing only what findRaceOpponent returned, and I still need to check that it handles a null result when no race exists.

The registry is probably the natural place for the hooks: it runs once at startup, and a dependency from app to game would go the wrong way. Because the registration order is meant to match the class table, reordering could break saved type indices, so I keep it fixed. The test tool gains seeds "level-motorowki" and "level-ready-steady-go", named "race" and "rsg". Tests should pin down that both classes round-trip, including the HUD they rebuild at begin, and that the hooks return the race gadget and its time.